The board workflows header owns the Outcome enum. The shared start code for board commands (refusing while busy, checking the device) is moving somewhere other code can use. That code needs to speak of these outcomes without pulling in the whole workflows header. The outcomes should live on their own so any op can name them.

Right now Outcome is declared in this header alongside the workflow entry points. Its values are Passed, Failed, Cancelled, LinkFailed, NoDevice, NoBoard, Busy, WrongChip and NoChipValue, each with a short comment. The workflow implementation is dropping its private BusyScope and CheckDeviceAndBoard in favour of a BusyMark and StartDeviceCommand that come from elsewhere, probably the session status layer. Anything outside this header that maps its results onto outcomes would otherwise have to include the workflows header. I am moving the enum, unchanged with its comments, into its own header, ops/outcome.h. This header includes the new one, so existing users of vx::Outcome still compile.

The values and their order have to stay exactly as they are, and so does the namespace. Callers that switch on Outcome should see no difference. I would also check whether anything else declares its own outcome-like enum that should now use this one. A test only needs to confirm that code including just the new header can name every value, and that the workflow results are unchanged.